In the engine-on-a-window tests, each test captures standard output around `engine.run()`. If `run()` throws, the capture is never ended. The test fails with only a bare exception message, and then the next test aborts because a capture is still open. One real failure turns into a cascade, and the useful details are lost: the engine's own error report and whatever the engine printed before it failed. These tests should fail cleanly and on their own when `run()` raises. The failure should show the error report and the output captured so far, and the following tests should run normally.

Three tests repeat the same sequence. Each calls `testing::internal::CaptureStdout()`, then `engine.run()`, then `testing::internal::GetCapturedStdout()`, and asserts on the resulting string. Nothing protects the region between start and end. An exception from `run()` skips `GetCapturedStdout`, so gtest's stdout capture stays active. The next `CaptureStdout` then trips gtest's internal check and aborts the process. The test that actually broke also shows little: gtest reports an uncaught exception, the captured text is gone, and so is anything the engine would have printed about the error.

I want one helper, `runCapturingStdout(Engine&)`, that all three tests call instead. It wraps `run()` in a try with `catch (...)`. In the catch it first ends the capture, before anything else writes to stdout. It then calls `velk::reportCurrentError()`, which probably prints a report of the exception currently being handled. That is why it must run inside the catch block, and it means I need to include `velk/error.h`. Finally it records `ADD_FAILURE()` with the captured output and returns that output. I choose `ADD_FAILURE` over a fatal assertion because it works inside a function that returns a `std::string`. The caller's later expectations will probably fail as well, which is noisy but harmless, and the partial output stays visible. An RAII guard that only ended the capture would fix the cascade, but it would throw away the output and give no error report.

There are edge cases. Because the capture ends before the report, the report goes to the real stdout and not into the string being checked. `catch (...)` also covers exceptions that are not velk errors. I rely on `reportCurrentError` to handle those sensibly, and that still needs a look. The success path is unchanged: it returns exactly what `GetCapturedStdout` produced.

Each of the three call sites becomes a single line. The existing assertions on the captured string stay as they are. To check the helper itself, I can have an `onUpdate` callback throw. The expected result is a single failure that includes the partial output, with the following test running normally and no abort.